When a picture is turned into a table of pieces, its loading="lazy" is lost. Each piece image loads at once. A page with many such pictures then loads every piece up front, though the author asked for lazy loading. The pieces should load as lazily as the picture did. Any loading value other than lazy should not be carried onto them.

Today BuildTableMarkup passes the picture's own attributes only to the table tag, through CarriedAttributes. Each cell's img gets just its size, from PieceAttributes, placed in the kCellText template. So a loading attribute on the source img never reaches the piece images, and the browser fetches every piece eagerly. I plan to look up "loading" with FindAttribute once per table. If its value, lowercased with platform::AsciiLower, is "lazy", I append loading="lazy" to each piece's attribute text. The check is done once, next to where the cell template is descrambled, not once per cell. Appending to the piece attribute string reuses the existing %s slot in the template, so kCellText itself needs no new slot. Only its comment should say the slot may now hold loading="lazy".

The value is compared without regard to case, and it is always written out in lowercase. Anything else, such as eager or an unknown value, adds nothing. Tests should check two cases. First, loading=LAZY produces loading="lazy" just before alt="". Second, loading=eager leaves no "loading" text anywhere in the markup.